The market command tests parse the CLI's tab-separated output with a private helper that lives only in this test file. Other command tests need the same parsing, so it should be available to them from one common place instead of being copied per file.

Today TsvRows is a file-local static function. It splits the text into lines with std::getline. It then splits each line on every tab and pushes the final segment after the last tab. An empty line therefore still yields a row holding one empty cell. No trimming or quoting is done. Because the function is static, any other test file that checks tabular CLI output would have to duplicate it, and the copies could drift apart. I'd rather move it next to the other shared test helpers, such as the shell-command and temp-folder support, than keep a copy here.

In this file I only delete the local definition. The MarketCommands tests probably keep calling TsvRows by the same name. That means the shared declaration has to be reachable from the includes at the top, and <sstream> and <vector> may no longer be needed here; both still need a look. A small test for the shared helper should pin down the current behaviour: trailing tabs give trailing empty cells, and a blank line gives a single empty cell.